The power-assertion log lines are written in French, yet they name the held assertion by its raw system identifier, PreventUserIdleSystemSleep or PreventUserIdleDisplaySleep. A user reading the log sees "assertion PreventUserIdleSystemSleep reprise" and has to guess what it means. The lines should instead say in plain French what is being held off: the system's sleep or the screen's sleep. The wording should match when an inhibition is obtained, refused, lost and resumed. Separately, log category names across the project are loose string literals repeated in each file, and they should come from one shared place.

The controller builds every log message from `type_`. That value comes from `kSystemType` or `kDisplayType`, which today hold the internal identifiers "PreventUserIdleSystemSleep" and "PreventUserIdleDisplaySleep". The surrounding French text calls the thing an "assertion". Its messages include "Service revenu (…) : assertion X reprise", "Assertion X obtenue (…) après une nouvelle demande", "Création de l'assertion X impossible : …" and "Service parti (…) : assertion X perdue". None of this tells a reader what is actually being prevented.

I'll change the two constants to "la veille du système" and "la veille de l'écran". Every message then reads "inhibition de la veille …", so the noun changes to "inhibition" in all four places. I still need to check that `type_` is only used in log text. If it were ever passed to the service as the assertion name, the service would receive the French phrase and the request would break. I'll also add a comment on the constants saying that they name what each inhibition holds off, as the log lines put it.

The category "assertions" is also a string literal here, and every other file repeats its own literals: "app", "agents", "monitors", "session" and so on. I'll move them into a shared LogCategories header with a `log_category` namespace. Each file keeps its local `kLogCategory` but initialises it from that namespace. A typo in a category then fails to compile rather than creating a stray category. The constants must stay constexpr string_views so that the class-level `static constexpr` members still compile.

A test should check the exact obtained, refused, lost and resumed messages for both the system and display cases.